The public headers for the value classes (string, XML, JSON, UUID and UTF-16 values) say nothing, in a form bindings or doc tools can read, about who owns what these functions return. The constructors and `_construct` variants hand back new references, while the string and UTF-16 `get_itsvalue` getters only lend their text. Today a caller, or a language binding generated from the headers, has to guess, which leads to leaks or double frees. Each of these return values should state its ownership in standard GObject documentation form, consistent with the rest of the library's headers.

These declarations carry no doc comments. `tarvex_providers_contracts_value_string_new` and `_construct`, and the matching `_new`/`_construct` pairs for the XML, JSON, UUID and UTF-16 classes, plus `value_uuid_new_uuid`, `value_uuid_construct_uuid`, `value_utf16_new_string` and `value_utf16_construct_string`, all return an object pointer with no stated ownership. The two getters, `value_string_get_itsvalue` (returning `const gchar*`) and `value_utf16_get_itsvalue` (returning a plain `gunichar2*`), are just as bare. The only hints are loose `//` comments such as the one on `value_utf16_new` saying it takes ownership of `text`, and no tool reads those.

Without ownership stated in a form that tools read, introspection assumes defaults, and a binding may treat a constructor's result as borrowed and leak it, or treat a getter's result as owned and free memory the object still holds. The UTF-16 getter is the riskiest case. Its return type is not const, so nothing in the signature tells a reader that the buffer still belongs to the object.

I'm adding a gtk-doc block above each declaration with a `Returns:` line carrying the proper annotation. Constructors and `_construct` functions get `(transfer full)` and a note that the reference is dropped with `g_object_unref()`. The two getters get `(transfer none)` and a note that the text is lent, stays with its owner, and must not be freed or kept. I'm using the same wording across the other headers I'm annotating, such as the factory in the ivalue header, the container and log manager constructors, and `iclonable_clone`, so readers see one consistent style. I thought about changing the getter signatures, for example making the UTF-16 getter return a const pointer. That would change the API for callers that keep the result in a non-const pointer, while the annotation fixes the documented contract without touching code.

The `_construct` variants take a `GType` and are there for subclass construction. They still return a new reference owned by the caller, so they get the same annotation as `_new`. The UUID constructor with no arguments and the one taking a string behave the same way. I leave the existing `//` comments about parameter ownership in place. The new doc blocks go between those comments and their declarations, so the comments still sit just above the docs for the same function. Parameter ownership, such as `text` passed to `value_utf16_new` and `_construct`, or `value` passed to the UTF-16 setter, gets no annotation yet. That probably deserves `(transfer full)` on the parameter later, but this pass covers return values only.

Beyond this header, the same kind of annotation goes onto the other constructors, factories and resolvers in the library headers listed above, so no exported function that returns a reference stays undocumented. The `_set_itsvalue` setters and the async `save`/`save_finish` functions here return nothing, so they need no `Returns:` annotation.

A test should confirm that introspection output generated from these headers marks every constructor and `_construct` return as full transfer and both `get_itsvalue` returns as none. It should also confirm the scanner gives no warnings about these blocks, which catches a doc comment whose name line doesn't match the function it sits above.